The fragment stage has one implementation. The single-pixel path only wraps a pixel as a one-lane quad and runs it through the four-lane code, so nothing independent checks the fast textured path. I want a plain, readable per-pixel stage as the reference and the quad path kept apart from it. Both must produce bit-identical frames so that a comparison between them means something.

Today this source file holds the quad code, samplePointsOf, which picks s, t and the level for up to four pixels. It also holds textureColor and textureLevel. textureColor builds a TexturedQuad with a count of 1, splats the single pixel's terms into it, and calls samplePointsOf and sampleQuad; textureLevel splats the terms into footprintAreas. The per-pixel stage is therefore the fast stage in disguise, and a differential test between them would compare the code with itself. I am making this file the fast stage alone and dropping those two helpers. Their plain counterparts probably belong beside the plain stage, written out scalar by scalar. The same goes for sampleBilinear in the sampler and the toFloat4/toColor helpers, which only served that bridge. PolygonTarget moves to its own header because both stages need it. TextureTerms leaves the fast header and probably belongs with the plain stage.

The risky part is bit-exactness. Every lane has to do the plain stage's arithmetic in the same order, or rounding will differ. That covers the division by 1/w, the footprint area, the level selection, the clamp to level 0 for nearest sampling, and the trilinear and bilinear branches. Partial quads, where the count is less than 4 at a span end, need care. The sink hooks now key on kObservesPipeline rather than on detecting members, so observing sinks still see lostDepthTest and pointLevel. The test should draw random frames both ways and compare colours, levels and depth-test losses bit for bit.